A formatted file must not be written in place where its blocks may be copied on write, since no space set aside covers that copy and a disk that fills part-way would leave old and new text mixed. The code is meant to treat a block map (FIEMAP) that cannot be read the same way: the file may be such a copy, so it is refused. No test covers that case, and a real XFS mount never fails the map on demand. I want the refusal on an unreadable map to be tested like the btrfs and reflinked-copy cases. I also want this file's disk-image and tmpfs mount helpers usable by other tests.

Today `shares_no_block` asks the kernel for the file's extents with `ioctl(fd, FS_IOC_FIEMAP, map)` and returns false when that call fails. Returning false is meant to stop the write in place, so that an XFS file whose map cannot be read is handled like a reflinked copy. Nothing checks this. `WriteInPlaceIsRefusedWhereBlocksAreCopiedOnWrite` covers a btrfs image and an XFS image with a reflinked `copy.orm`. In both, the map is read and the answer comes from the extent flags. The error branch never runs in a test, so a later edit could flip it to "no shared block" without anything failing.

I cannot make FIEMAP fail on a real mount when I need it to. So I route the call through a replaceable function in `tarn::fs::internal`, which I call `map_extents`. It defaults to the ioctl. This matches the seams the module already has, `allocate`, `write_at` and `cut`, and those exist so tests can fail one system call at will. I prefer it to intercepting the ioctl from outside the process. An outside intercept would be fragile under `run_forked` and the user switch, and the seam keeps the failure in the same code path production runs. While I am in that file, the pending work on cutting a shorter text only after the flush also wants `fsync` behind a `flush` seam. I will add both together.

In the test I add a third row to `systems`: an XFS image made with `mkfs.xfs -q -f -m reflink=1`, with `shared_copy` false and a new `map_fails` flag set. Reflink stays on so the file system could share blocks, but no copy is made, so the only reason to refuse is the failed map. I replace `map_extents` with a lambda that sets `errno = EIO` and returns -1. I do it after `become_user(kNobody, kNobody)` in the code that already returns a status, which is probably a child of its own, so the replacement does not outlive the case or leak into the other rows.

The test should pin down what the existing rows already expect, now for this row too. Every file's text is unchanged and its modification time is unchanged against the `stat` taken before. A warning says why the file was refused, and the exit status reports it. Every file's map fails here, so `a.orm` must be refused as well. Some of the expected output has to depend on `map_fails` rather than on `shared_copy` alone. I need to check how the expected output for each row is built and add the right text for a map that cannot be read, not guess it.

The mount helpers in this file are `fill_disk`, `own_mounts`, `mount_image`, `mount_small` and `mount_without_privilege`. They have nothing to do with formatting. Other tests, probably those for the reordered cut and flush, will want a small or full file system too. I move them into a shared `common/mounts.h` and include it here. With them go this file's uses of `<linux/capability.h>`, `<sched.h>` and `<sys/syscall.h>` for `capset` and `unshare`. I must confirm that nothing left here still needs those headers, and that the helpers' signatures stay the same so the callers here do not change.

The edge I watch is the loop in `shares_no_block`. It calls the map more than once as `fm_start` advances, so a failure on any call must count as a refusal. My lambda fails on every call, which covers the first one. Root is still required to mount the image, so this row is skipped wherever the others are.